Seeking in a term's postings costs more than it should. A seek that follows a shallow seek decodes the block the cursor stands on even when the skip data already puts the target in a later block, so it pays for two decodes instead of one. Every seek also binary-searches the whole 128-entry block from its start, although seeks in dense conjunctions and WAND usually move only a few entries forward. Short seeks inside the decoded block should be cheap, and a seek should decode only the block it lands in. Results must stay exactly those of a plain lower bound.

Today `seek` starts by calling `doc()`, which runs `block_.load_block()`. After a `shallow_seek` has moved the skip reader onto a block that has not been decoded yet, that call decodes it just to compare its first entry with the target. Then `block_.shallow_seek(target)` may move on and `load_block` decodes a second block. The search that follows always begins at index 0 and halves from `kBlockLen / 2`, ignoring that the entries before `cur_` are already known to be below the target. Both functions sit out of line, so the intersection loop also pays for a call on every seek.

I want a fast path that is inline in the class: if the block is loaded and `docs[cur_]` is already at or past the target, return it. If the block's last entry reaches the target, search from `cur_ + 1`. Only otherwise do I fall back to a private out-of-line function that shallow-seeks, loads and searches from `cur_`. That is 0 when the skip reader moved, and also 0 when it stood on an undecoded block. The search helper first counts the next eight entries with no branches, since most moves are short. If all eight are below the target, it runs a branch-free binary search over the rest. Near the block's end, where eight entries do not fit, it checks `docs[from]` and then binary-searches. Its precondition is that `docs[127] >= target`, and the `TERMINATED_DOC` padding of the tail block is what makes that hold. I still need to confirm that an exhausted cursor's buffer keeps the precondition. I make the helper static and public so a test can reach it, and I move `shallow_seek` inline next to it.

In `positions_with_offset`, the vector is cleared on entry and then resized, so every call fills it again from empty. I clear only on the early returns and on the error paths, and resize from the last size, because every value gets overwritten anyway.

Tests should check that a seek after a shallow seek raises `decode_count` by exactly one, and that seeks within a block raise it by none. They should compare the helper against `std::lower_bound` from every start and for each target, over full blocks and padded tails. They should compare stepped seeks mixed with shallow seeks against the lower bound over a whole list. A conjunction of term scorers must also still give the same documents and scores.